Every error type in the speech stack spells out its case names in a hand-written switch and builds its "name(payload)" description by concatenating strings by hand. That includes the sliding-window ASR error, and also ASR, VAD, TTS, PocketTTS and multilingual G2P. The result is repetitive and easy to let drift, and nothing fails to compile if a case is added without a name. The wanted outcome is that all these errors name their cases and format their descriptions through one shared convention. The output should stay the same for each case, and a missing name should be caught at build time.

Today `caseName(SlidingWindowAsrError::Case)` is a seven-arm switch that ends in a fallback returning "unknown". `describing()` copies the name into a `std::string` and appends "(" plus a payload plus ")". The payload depends on the case. For `streamAlreadyExists` it is `caseName(source_)`. For the three processing or conversion failures it is `platform::describing(underlying_)`. For `invalidConfiguration` it is `quotedPayload(message_)`. `modelsNotLoaded` and `bufferOverflow` return the bare name. The other error files repeat the same pattern, which is why this file should use the shared helpers rather than get a local cleanup.

The plan is to put the names in a constexpr `std::array` in an anonymous namespace, ordered to match the enum. A `static_assert` ties its size to the last enumerator, `bufferOverflow`, plus one. `caseName` then goes through the shared `nameOfCase`. `describing()` hands the name and a list of payload strings to `describeCase`. Then the name can stay a `const char*`, and the explicit no-payload cases collapse into `default`. I prefer a table to keeping the switch, because the size check makes a missing entry fail at compile time. It is not a complete guard, though. It only holds if the enum stays contiguous and starts at zero. A reordered enum with the same count would still compile with the wrong names, so the table order has to be checked against the enum by eye. How an out-of-range value is handled now depends on `nameOfCase`, and I still need to check that.

Each migrated error must produce exactly the same text as before, so `describeCase` has to give "name(a)" for one payload and "name(a, b)" for two, matching the old ASR `fileAccessFailed` format. A test should pin down `describing()` for every case here: the source name for `streamAlreadyExists`, the quoted message for `invalidConfiguration`, bare names for the payload-free cases, and the exact strings `caseName` returns.